The worksheet already knows the client's and the spouse's gender, but only the dower-release code can look it up from a name typed on a page. Other page builders need it too. One example is a deed of gift whose donor recital should say "all of her right" for a female grantor. Make that lookup available across the project, and have a blank name give no gender.

Right now GenderOfPerson sits in an anonymous namespace beside ReleaseDower. It compares the person against ClientName and SpouseName with SameName and returns the matching gender code, or empty when neither matches. ReleaseDower uses it in two places: when it records each due release, and when it replaces the releases with the single typed spouse. Because the helper is file-local, any other code that needs a grantor's gender, such as the gift-deed donor wording the tests now expect, would have to copy it. I'll take it out of the anonymous namespace, rename it PersonGender, and declare it in the header next to WorksheetSpouseOf, with a comment saying what it returns. Both ReleaseDower call sites switch to the new name and otherwise behave the same.

Now that it is public, callers may pass an unfilled slot. SameName on two blank strings could count as a match, for example when the spouse name is also blank, and then return a gender that means nothing. So a name that is empty after trimming returns empty right away. Tests should check that a client's or spouse's name gives the right code and that a blank or unknown name gives empty. They should also check that the gift-deed page from a female donor carries "all of her right".